Replaying a tree file's merges and choosing a cut currently sits in the cut command's own code. That means the tree reader and its users must reach into the command to turn a tree into labels, and the Python bindings also depend on that command code. The replay and the two cut choices (by region count and by distance) should live with the tree-file reading, and their behaviour and error message should stay exactly as they are.

Today the cut command's namespace holds the merge replay and the two ways of picking how many merges to apply. merges_for_regions throws "The tree holds N down to M regions; R is not among them" when the count is outside leaf_count down to leaf_count minus the number of merges. merges_below_distance counts merges until the first one at or above the distance. The Python tree binding calls these through the cut namespace. The cut source also keeps its own copies of the argument helpers parse_number_list, take_output_directory and require_output_directory, and it builds the "cuts" directory path by hand.

I plan to move the replay and both cut choices into the io tree-file code, next to read_tree_file and TreeFile. They belong with the file they interpret. MergeReplay keeps a const reference to the tree, a parent array sized for leaves plus merges, and a top scratch array. labels_after walks the labels from the highest down, because parents always carry higher labels than their children. In the cut command I drop the duplicated argument helpers and use the layout ones instead, including layout's cuts_directory. I should check that those helpers report the same error messages.

Callers need updating. The Python binding becomes io::MergeReplay and io::merges_*, and this test switches namespaces. The test should keep pinning down four things: the labels after 0 and after all 3 merges, the boundary cases of 4 and 1 regions, the exact text of the error for 5, and the fact that the distance cut stops at the first merge at or above the distance even when later merges fall below it.